The batch time-left forecast is off in two ways. The seconds a job spends opening its input, producing its first pictures and writing its header count as slow conversion, so early estimates run long. Jobs that have not started get no allowance for that start-up at all. Every media second also counts the same, although a 1080p second takes far more work than a 360p one, so mixed batches are misjudged. The forecast should measure conversion speed apart from each job's start, give pending jobs a typical start time, and scale each job's remaining work by its picture size.

Today `Speed` adds up `DoneUs` and `WorkOf` over every non-waiting job of a format and divides one by the other. Everything from `JobStarted` onward is treated as steady conversion, so the opening and header time drags the measured speed down. Because `WorkOf` keeps growing between reports while `DoneUs` only moves when a report arrives, the speed also seems to sag between reports. `RemainingMs` turns the remaining media seconds into time with that speed and nothing else, so a job that has not started costs only its media, and all formats and sizes weigh the same.

I plan to take a snapshot at each job's first `Progress`: its done media, bytes and work so far. That work is the job's start. Speed then comes from the change between the first and the latest report, with work read at `LastWork` (recorded on each report and at `JobEnded`), not at the live clock. While no job has moved past its first report, I fall back to totals from the start, so there is still a figure. For a job with no first report yet, I add the average start, less any time it has already run, to its need. A `Weight` on `ForecastJob` multiplies its media seconds in both speed and remaining time. A plain per-resolution speed table would not work across formats. The controller sets the weight from the larger of input and output pixels: pixels/1e6 + 0.1 for video, 1 otherwise.

Edge cases: a job whose only report shows zero media leaves speed at 0, so `RemainingMs` stays -1. When nothing has reported yet, the average start is 0. Bytes per media second should probably also count from the first report, and `ForecastBytes` needs a look to make sure it uses `FirstBytes`.

The existing tests now need a zero report right after `JobStarted`, so their start is zero and the old figures still hold. A new test should cover the following. A 1s start with a header-only report still gives -1. Speed after that is 2.0. A weight-4 job costs four times the media time plus the 1s start. Bytes exclude the header. Once that job runs for 500ms, only the remaining 500ms of start is counted.